The audio engine's header and its implementation decide the product's concrete parts for themselves: the recordings folder, the real clocks, free space from statvfs, the environment-chosen backend, logind keep-awake and the process-wide engine singleton. That product wiring should belong to the application's composition root. The audio library should only take what it is given, so it stays free of platform choices and is easier to test.

Today `EngineDeps::system` builds the product's deps inside the audio library. That pulls in recordings_dir, backend_selection and the logind sleep inhibitor. On top of it sit a hidden global: `configure_audio_process`, `configure_audio_engine` and `audio_engine()`, backed by a never-dropped static handle. The parameterless `is_recording_active()` and `preserve_live_recording(reason)` reach that global. If no one configures it first, its first use quietly falls back to system deps. I could keep `system()` and have the app call it, but that still leaves the library choosing product parts.

So I'm dropping the static and moving the wiring into the app's `product_audio_engine`. A small `DeferredEngine` holds the deps and makes the handle under a mutex on first `handle()`, so the recordings folder is still only created then. Its callers must change: the command deps get an engine accessor and the handler deps capture the engine. Tests should pin down that repeated `handle()` calls return the same handle, and that concurrent first calls create only one engine.